When an old-format Excel workbook (.xls) is damaged, or is not really an Excel file, LibreOffice does not refuse it. It guesses another format, reads the file as text and produces a sheet filled with the file's raw bytes. We then present that sheet as if the workbook had loaded. An old Excel file should be read as Excel or not at all, so the user gets an honest failure instead of garbage. An .xls that is not a compound file, such as saved HTML, should be reported as not being an Excel workbook. When a conversion fails, the reported message should show LibreOffice's real error, not its warnings about optional components such as Java.

The helper that runs the conversion builds a fixed list of soffice arguments: a private profile, the headless flags, the conversion to xlsx and the output folder, with the input last. Nothing tells LibreOffice what format the input is, so it detects the format itself. For an .xls that fails to parse as Excel, detection falls back to a text import. I want the caller to be able to name an import filter. When one is given, `--infilter=` goes before the input path; when it is not, the arguments stay as they are. I add an `inputFilter` parameter to `conversionArguments` and `runOfficeConversion`. In the header it defaults to an empty string, so the other call sites keep their behaviour. The old-Excel path in `readThroughOffice` passes "MS Excel 97".

I considered checking the output after the conversion instead, for example rejecting a sheet that looks like bytes. That would be guesswork. Forcing the filter lets LibreOffice fail outright, and we already handle a failed conversion. A related case is the loader itself: an .xls without the compound-file signature should not go to Office at all. So `loadByKind` now hands over only non-xls office formats and otherwise falls through to NotWorkbook. The missing-Office test moves the HTML-in-.xls case from the "please install" group to the "keine Excel-Arbeitsmappe" group.

With a forced filter, the error output will probably often contain Java warnings. `reported` should drop lines that start with "Warning:" unless nothing else remains. A test should pin down that "--infilter=" appears only when a filter is given and always comes right before the input. It should also check that the HTML .xls is rejected as not a workbook.